Downloading over an existing local file is refused when the file is read-only, but not when the file belongs to someone else and sits in a folder anyone may write to. In that case the current user has no write permission on the file, yet the download still replaces it. FtpGetFileA should refuse such a file the same way it refuses a read-only one: fail with ERROR_ACCESS_DENIED, leave the file untouched, and never start the transfer.

Today the test covers only a 0444 file: FtpGetFileA fails with error 5, no RETR reaches the server, and the folder keeps only "ro". The case it misses is a 0644 file owned by another user in a 0777 folder with no sticky bit. The replace probably writes beside the target and then renames over it, or it only looks at mode bits. Either way the decision rests on whether the folder is writable, which here is true, and not on whether this user may write the file. The check should ask whether the calling user can write the target itself, under its own identity, before any RETR is sent. An ownership test alone would wrongly refuse files shared through group permissions, so I would rather not use one. I still need to look at where the local-file check happens in the transfer code and make it run before the data connection opens.

For the test I need a real second identity. When running as root, I create the file as root and perform the download inside a callback that runs with dropped privileges. The outer folder goes to 0711 so the unprivileged user can reach "shared". When the test does not run as root, the file would belong to the user and the scenario makes no sense, so the download is skipped. The asserts that the contents stay "keep me" and that the RETR count stays at 0 run either way. After that, the existing step that makes "ro" writable again and replaces it must still pass.